Printer driver installs currently copy every file into the spooler's driver folder. They ignore [DestinationDirs], so colour profiles, print processors and files meant for the system folder land in the wrong place. The emulated setup API should work out the real target folder of a file-list section the way Windows does. That includes the printer class's directory ids (66000–66003), which the caller sets on the open INF.

Right now an open INF handle holds only the shared parsed file. It has nowhere to record directory ids the caller assigns, and nothing resolves a [DestinationDirs] entry to a folder. The printer installer therefore cannot tell where a CopyFiles list belongs. I'll expose two setupapi entry points in this header. The first sets or clears a user directory id at 0x8000 or above, where id 0 clears them all. The second returns a section's target path. The ids must live on the handle, not on the shared InfFile, because two opens of the same file share that parsed file but must not share ids. OpenInf therefore also keeps the INF's own folder so that %01% can resolve.

For lookup order, the context's line wins, then the named section, then DefaultDestDir, then the system folder. A numeric id that is neither user-set nor known to Windows gives ERROR_INVALID_DATA. So does non-numeric text such as an expanded path. A second field adds a subfolder after a backslash. The installer then has to set 66000–66003 for the environment. Tests should pin down the fallbacks, subfolders, that ids are per-handle, removal of an id, context use, and ERROR_INSUFFICIENT_BUFFER together with the required size.